Windows that are meant to be kept on screen still end up partly off screen when the window manager is slow to frame them. Today the placement is checked once right away and once more after a short pause. If the frame is not ready by then, the frame size used is stale or too small, so the title bar can land off screen. The check should wait for the real frame, without hanging forever when there is no window manager at all.

The event filter calls Keep when a window is shown. If Keep returns true, it schedules a single retry after kFramingSettles milliseconds, provided the widget is still visible. Keep takes the window's extent from QWidget::frameGeometry and builds a room rectangle covering both readings of where the corner went. It then looks up the screen at the frame's centre. The weak spot is frameGeometry. It keeps whatever it last read, which can come from the moment the manager was still building its frame, so the frame looks smaller than the window. A busy window manager may also still have no frame after one pause. Either way the single retry works from wrong numbers.

I want Keep to read the frame as the window system reports it at that moment. To do that I take QWindow::frameMargins from windowHandle() and add them to geometry(). When there is no native window yet, I treat the margins as empty. I'm adding the QWindow include for this.

The retry becomes a chain of single-shot timers. Each one checks visibility, and once the margins are non-null it calls Keep. If the margins are still null, the chain keeps going until a fixed number of tries runs out, and the last try calls Keep anyway. That covers a session with no window manager, where the margins stay null for good. Hiding the widget ends the chain, and the widget is the timer context, so destroying it cancels the timer. A test should pin four things: a frame that only appears after several pauses still gets placed; no frame ever still gets one final placement; a hidden widget gets none; and placement uses the current margins rather than stale ones.